The day panel under the main calendar is hard to trust and hard to test. When a date has a holiday, the saint's names are pushed down by two blank lines instead of starting right under it. A long list of names can run out of the panel and get cut off. The month, Easter and neighbouring-grid bookkeeping lives inside the window, so none of it can be checked without building the whole UI. Tests also reach straight into the window's controls. I want the names to start under the holiday and always fit, the day and month logic to be testable without the window, and the window's internals kept private.

Today the main window tracks which day it shows through loose members. m_displayedYear and m_displayedMonth start at 0 so the first refresh always runs the month step. m_easter caches Easter Sunday for the displayed year, and m_fixedHolidays counts the main grid's list entries before the two moveable feasts. m_multiLineHints and FlattenHint decide how hint text keeps its line breaks. SetNamesAndHoliday takes a ready-made names label string, padded with two empty lines when a holiday is above it, plus a hint and a showHoliday flag. All of this means the window computes the month view and the panel texts and paints them in the same place. That is why nothing short of a full window can exercise it.

I want the decisions to live in a plain object the window owns. It is built over the names data and refreshed with the selected date and a "force the month" flag. It hands back the panel texts every time. It hands back a month description only when the year or month changed, or when forced. The forced case replaces the zero sentinel. The month description carries the month name, the year and the three neighbouring months: one back and two forward from the main grid. Each comes with holiday entries for its own year. That matters at year boundaries, where a neighbour's moveable feasts differ from the main grid's. A neighbour that falls outside kMinYear to kMaxYear, or before index zero, comes back empty rather than as a bogus date, so the window must handle a missing neighbour. EasterOfDisplayedYear then just asks this object, and the window grows a ShowMonth that paints a month description onto the grids.

For the panel, the feast text arrives with a trailing line break, meant to push names onto a fresh line. Since the panel will now place the names itself, I strip trailing CR and LF. The window receives three strings: the holiday (empty means none), the names one per line, and the same names joined inline. The window can then measure the one-per-line form against the panel and fall back to the comma-separated one when it would not fit. That rule stays in the window rather than the day object because it depends on fonts and widget size. With those strings, FlattenHint and m_multiLineHints probably have no remaining use, but I still need to check every caller before dropping them.

While here, I make the controls private. Tests currently read form->cal, form->calb and the like. Every control already carries its established name as its object name, so tests can use findChild with those names instead. The signals and protected overrides move above the private block to make that work. The comment that says the controls keep their names now also says tests rely on them. I also rename SaveAlarm to StoreAlarmState, a name I find clearer for saving the alarm settings at destruction. That call site must follow. I also fix the comment for m_showingEditor, which had ended up glued onto the m_lastClockText line.

The window constructor and refresh path must switch to the new object. Font setup moves to a shared helper, and the per-grid SetHolidays calls at creation go away because the month description supplies the lists.

Tests should pin down several things. Each small grid shows the right year and month around January and December. Each grid carries the moveable holidays of its own year. With a holiday, the names label starts right under it with no blank lines. A long names list is shown in full inside the label's contents rect. A helper that measures the word-wrapped text with QFontMetrics covers that, and comparing against the inline form checks the fallback. Clicking days within the same month must not rebuild the month view.